Pages where a title, heading or list runs across the full width, with two columns of text between such lines, come out in the wrong order. The full-width lines fill the gutter, so no columns are found and the page is read row by row, alternating between left and right columns. A real two-column product sheet reads this way, and its gutter is also narrower than the column gap we require. Such pages should read from the top, section by section, with each two-column section read column by column. Layouts such as a date set above an address should still read as rows.

Today `order` handles zero-width text separately. Otherwise it marks which of the 200 bins across the text any line covers and splits the bins into columns wherever at least `columnGapBins` (six) empty bins lie in a row. With two or more columns, each line goes to the column that holds its centre, and lines are sorted by column and then by `readsBefore`. With fewer than two, everything is sorted by `readsBefore`, which means row by row. One line spanning the page covers every bin, so a single heading removes every gutter and the whole page drops into the row-by-row branch. The product sheet has a second problem: its gutter is about five bins wide, so six never split it even without headings.

Lowering the global gap is not enough, because a heading still fills the gutter. Ordering has to become local. The page needs cutting into horizontal bands at the lines that cross a gutter, and each band needs ordering on its own. I plan a recursive `orderRegion`. If the region has real columns at the current gap, it splits them and recurses into each one. If not, it forms bands and orders each band by columns or by rows. Inside a band I use a narrower gutter of three bins. That is still about twice a wide word space. It is only trustworthy when lines actually stand side by side across it, because a stray vertical alignment in running text should not split a paragraph.

To tell which lines stand side by side, I first group lines into strips. Sorted by top edge, a line starts a new strip unless it reaches into the current strip's lowest bottom edge by more than a quarter of its own height. That margin keeps touching ascenders and descenders of consecutive lines from merging rows. A strip whose own occupancy shows a gutter has lines beside each other. Strips then merge into bands. A strip joins the previous band when their combined occupancy still has a gutter, or when neither is columned and the strip has nothing side by side. A band counts as columned only when the combined occupancy keeps a gutter and something in it stands side by side.

The letter case checks this rule. A date at the right above an address at the left leaves a gutter, but nothing stands beside the date. That band stays uncolumned, and the body line below joins it. The whole letter is one band, read by rows: date, street, town, body. A full-width line between two-column sections shows no gutter when joined with the band above, and it is not side by side with anything, so it ends the columned band and starts a new one.

All bins must stay those of the whole page's text, even inside recursion. A five-bin gap should mean the same width in every column and band, so I replace the `Rect` argument with a small grid of the page's minX and width. `columns` takes the gap as a parameter, and `PlacedLine` is no longer needed. Regions with fewer than two lines return as they are. Only one band means plain rows. The header comment should describe the band-by-band reading.

The unit test that expected a heading to join columns into rows must be replaced. The new test needs a title, two columns with a gutter from 0.47 to 0.49 (four bins), a line across, and a further pair. It should expect title, L1, L2, R1, R2, across, L3, R3, plus the letter case. The real-page Tesseract test should change too. Its lines should now read column by column between the full-width headings and lists, and its old assertion that top edges never rise should go.